The inner loop of fan_cells, which computes cell keys for each group of four hits against every target module, is slower than it should be. The compiler seems unable to keep the hit column pointers, the origin's z, and the target span's data and size in registers across the loop. The loop writes its results as byte and key stores, and those writes could in principle overwrite any of these values, so they get re-read on every pass. The results must not change; only the speed.

Right now fan_cells builds each load address as hits.x + first + i, and likewise for y and z. Inside the per-target loop it reads targets.size() and targets[t] on every iteration and computes depth as m.z_middle - origin.z. Between these reads the loop memcpys keys into keys + t * stride + i and writes y_pass bytes. Byte stores are char-typed, so under the aliasing rules they may alias anything: hits' pointer fields, origin.z, the span's members. The compiler has to assume any of them changed and reload them after every store. That blocks hoisting, and in the avx2 clone it probably costs real throughput in the hottest loop.

The fix is to copy everything loop-invariant into locals before the loop starts: the three column base pointers already offset by first, origin.z as a scalar (and bz built from that same value), and targets.data() and targets.size(). A local whose address is never taken cannot be aliased by a store, so it stays in a register. I could use __restrict on the parameters instead, but it only covers pointer parameters, not members reached through references like hits.x or origin.z. It is also a stronger promise than I want to make. Locals express exactly what is needed, and a short comment explains why they exist so nobody inlines them back. The elsewhere lookup of hits_[c].x through a copied xs pointer follows the same idea.

Nothing observable should change. bx and by are already built before the loop, and only z was read inside it. A test should pin down that the keys and y_pass come out byte-identical on both target clones, including counts that are not multiples of four.